When testparm rejects smb.conf at start-up, the repairs offered today do the wrong things. The security repair deletes every `security = <word>` line, including valid ones like `security = ads`, which silently turns an AD member into a standalone server. The "Invalid idmap range for domain *!" error gets that same security repair, which does not fix it. The rlimit_max message leads to editing limits.conf and rebooting, though smbd raises its own limit. Repairs should fix only what testparm complains about, show every line they change before they run, and never leave a worse file behind.

Today `applySecurityFix` reads smb.conf as Latin-1 and removes every line matching `^([ \t]*)security = \w+\S+\r?\n`. That pattern does not care whether the value is valid, so `security = ads` goes too. It also only matches one exact spelling, with single spaces and lower case. `applyLimitFix` appends a nofile line to limits.conf, and `reboot` runs a desktop helper to make it take effect. On top of that, the startup error offer maps the idmap range error to the security fix, which changes nothing relevant. None of these repairs can tell the user in advance which lines will change, and none check that testparm is satisfied afterwards.

I'm turning `ConfigRepair` into an object that plans first and applies later. `plan(Kind)` reads the file into the parsed config document and records a list of `Change` entries, each with a line number, section, key, old value and new value. The UI can show that list before the administrator agrees. For `InvalidSecurity`, I walk the parsed lines and track the current section, treating lines before the first header as global. A `security` parameter is removed only when its lookup key (case and whitespace normalised, as Samba compares list values) is not one of auto, user, domain or ads. This keeps valid settings and catches any spelling the parser recognises, where a regex would only catch one. I use `ConfigValues::sameKey` instead of a literal match for the same reason.

For `DefaultIdmapRange`, I build the config tables and take the global section. If `idmap config * : backend` is missing, I set it to tdb. If the `*` range is absent or does not parse as `%u - %u`, I choose a free range of `rangeSize` IDs starting at `firstId`. The search steps past any other `idmap config ... : range` whose low is at most its high, and it fails when the result would pass UINT32_MAX. A range that does parse is left alone, because rewriting it would remap IDs already handed out. When an existing malformed range is replaced, I record the line and key Samba actually reads. That means scanning the global occurrences and keeping the last matching parameter, which is the one `SectionEditor` changes. Edits keep the file's own line ending.

In `apply()`, I re-read the file and refuse if its bytes differ from what was planned on, since another editor may have touched it. The new text goes to a temporary file through `ConfigFileInstaller`. I run testparm on that temporary path and discard the file if testparm fails or still makes the same complaint (`complains`). Only then do I install it. Every failure sets `errorString` through `fail`, and nothing is installed unless testparm accepts the result. Plain `QSaveFile` plus `fchown` goes away, and the installer becomes responsible for mode, owner and symlinks.

Elsewhere, `StartupError::offerFor` uses `complains` for both kinds. It checks security first, because testparm stops at an invalid security value before it looks at idmap ranges, and it returns a new idmap offer. The limit offer and the reboot go away. The rlimit line instead gets an explanatory note in `withNotes`. The header's enum, `Change` struct and tr functions change to match.

The tests should run the real testparm. They should check that only invalid security lines disappear, across sections and line endings, with every other byte kept. The idmap repair should add the backend and pick a non-overlapping range, while keeping a parsable range. Every change should carry its line number. Planning should fail when there is nothing to repair. Applying should fail on a file that changed since planning, on an unwritable target, and on output testparm still rejects. Mode, owner and symlinks must survive the replacement.